The entry tests pin behaviour we no longer want to promise. One test fixes exactly which status a rename returns after the file has been unlinked underneath the entry. It ties the suite to a platform detail rather than to the contract. Drop such cases across the entry and copy/move suites.

RenameOntoAVanishedEntryReportsThePlatformCode writes "gone", makes an entry for it, unlinks the file, and calls rename with newname "other". It then expects three things: QIRA_ERR_NOENTRY as the status, no value, and the entry's name still "gone". The status is whatever the platform's rename failure maps to, as the test name says. So the test holds the suite to one platform's error mapping, and to a race the host does not really guard. I could loosen it to "not QIRA_OK". But the refusal path is already covered by RenameRefusalsLeaveTheEntryAlone, and the sibling suites drop similar tests, so removing it is cleaner than keeping a weakened version.

Nothing else in this file should need to change, because the fixture and the neighbouring tests don't depend on it. I still need to check whether ::unlink or its header is used only here. If so, that include can probably go too. No new test is needed.